Music can't yet be started or stopped at an exact moment of the output. Today a sound starts on whichever device callback comes after it is started. A stop fades out wherever the refill thread happens to be in the ring. So neither edge lines up with the timer clock or with other sounds.

I want a music channel that can be set to begin at a given device frame and stopped at a given play position, with its fade-out finishing exactly there. The end-of-sound reporting should also allow for a start that is still waiting, and for a device that runs behind the clock.

Right now the buffer's Render only gets the mix, a frame count and nowMs. It takes frames from the ring from the first sample of every callback it is part of. RequestStop sets a flag, and the refill thread then runs WriteStopFade, which fades the part of the ring that lies fStopLead ahead of what the device has taken. Nothing counts device frames, so a start happens "now" and a stop lands wherever the ring is at that moment. Neither can be tied to a point on a shared clock.

The first thing to add is a frame count on the device. MixedFrames returns the frames mixed so far, and every voice's Render receives firstFrame, the index of the first frame it is filling. With that, the buffer can hold a start frame, set through SetStartFrame. Render leaves the mix silent up to that frame: it returns early when the whole piece lies before the start, and otherwise skips the leading frames. It records fHeardFrom as the first frame actually heard. The played-time counter then advances with nowMs shifted by the skipped frames, so PlayedTime measures from the real first frame. I am splitting the conversion out into TakeFrames so that Render only deals with the skip and the mixing.

For the timed end I am not reusing the byte-based fade that the refill thread writes into the ring. That fade sits in the buffer's own format, may be at a different rate, and is placed with a lead. It can't hit a chosen device frame. Instead, ApplyTimedEnd ramps the converted samples in device frames. The level falls linearly from full at the fade's first frame to 1/fade on the frame just before the end, and is zero from the end frame on.

The owner still needs two things. It needs to know where its sound ends, so StopAtFrame converts the fade's start frame back into this buffer's bytes, measured from the first heard frame or, before that, from the later of the planned start and the frames mixed so far, and stores it in fStopFadeStart. WriteStopFade must then leave that value alone when a timed end is set. It also needs the existing end signal. So once MixedFrames reaches the end frame, Refill runs WriteStopFade a single time, guarded by fEndStopDone.

Several edge cases need handling. If the sound is already heard and the whole fade no longer fits after MixedFrames, I fall back to RequestStop, since the quickest stop comes closest. The fade never begins before the start frame, and the fade length is at least one frame. A RequestStop that arrives before a scheduled start is heard sets the end at the start frame, so nothing plays at all. A dead buffer ignores StopAtFrame. QueuedBytes is also wrong during a multi-part refill: when the source fills a later part and decides its sound ends there, the parts before it are not counted yet. fFilling carries the bytes handed out so far to cover this.

Other code has to change too. Every TOutputVoice, including the timer channel, moves to the new Render signature. The timer channel can record its first device frame and map clock milliseconds to a frame. The music channel passes the start frame through Start and turns an end position into a frame via FirstFrame and DeviceRate. ScheduleEnd adds StartWaitMs to its delay and remembers the taken-byte count at which the sound ends. EndIsDue then waits until the device has taken that many bytes, or until UnscheduledKillMs beyond the delay has passed.

Tests should cover the following. A start in the middle of a callback is silent exactly up to its frame, and its played time counts from that frame. A timed stop has full level at the fade's first frame, 1/fade on the last frame, and silence from the end frame. A stop before the start yields silence. A stop requested too late falls back to the quick stop. For a buffer whose rate differs from the device's, StopFadeStart points at the correct byte.